Small time and randomness helpers are copied privately across files. The undo-log code has its own UTC timestamp formatter, and the ID generator has its own hex generator behind a mutex. We want one shared home for these so timestamps and random IDs come out the same everywhere and the copies stop drifting apart.

In the file that manages the undo log, an anonymous-namespace `utcNow()` calls `std::time`, then `gmtime_r`, then `strftime` with "%Y-%m-%dT%H:%M:%SZ". `saveUndoEntry` uses it to stamp each entry before trimming the log to `kUndoLogLimit`. Another file has `generateUuid()`, which builds 16 hex characters from a mutex-guarded `mt19937`. Both are generic helpers that other code probably needs too. So I'm putting them in a core TimeUtil header: `utcTimestamp()` for the formatter and `randomHex(n)` for the generator. I'm not leaving `utcNow` as a thin local wrapper, because that keeps the duplication the shared helper is meant to end.

The new `utcTimestamp()` must produce exactly the same format, since existing undo logs and anything reading the "timestamp" field compare against that shape. `randomHex` has to keep the locking, so concurrent callers still get a thread-safe generator. Once `generateUuid` loses its own generator, the `<mutex>` and `<random>` includes there are unused. This file may no longer need `<ctime>` either, but I'll check that before removing it. A test should check that `utcTimestamp()` matches the `YYYY-MM-DDTHH:MM:SSZ` pattern, and that `randomHex(16)` returns 16 lowercase hex characters.